The keys command of velm-host prints an empty line for a malformed key. It prints the same empty line for a key that names no answer. It also exits as if nothing went wrong, so an author cannot tell a typo from a key with no positive terms. Authors usually paste whole keys, which end in "AND ONLY", and the item's Set Answers ignores that ending. The command should read keys the same way. When reading standard input, it should report each malformed line by its number and still print one output line per input line. In the end it should fail with a count. A single malformed expression should fail outright.

Right now printKeys sends each expression, or each line of standard input, to modSetAnswers::GetKeyAnswers and prints what comes back. GetKeyAnswers returns an empty string both when ParseExpression fails and when the answer list is empty. After that the caller has no way to tell the two cases apart. I'll give modSetAnswers a WellFormedKeyAnswers that returns std::nullopt on a parse failure and an empty string for a valid key with no answers. GetKeyAnswers becomes a value_or wrapper around it, so its existing callers keep their behaviour. I won't try to guess "malformed" from an empty result in the command, because that can't work.

I'll put the "AND ONLY" trimming in a small keyAnswers helper in the command. It cuts the expression at the first "AND ONLY" before parsing, so both the single-expression path and the stream path strip it the same way. This is only a plain find, so it matches exact upper-case text. I'm not folding it into the parser, since the parser's other callers should stay as they are. In stream mode, blank or all-space lines are not keys. They still print an empty line to keep the one-to-one alignment, but they don't raise a complaint. Each malformed line prints an empty output line too, plus a message on stderr in the form "velm-host: line N: not a well-formed key expression: ...". Output stays flushed per line. The loop now also stops once console.out fails. After the loop, a bad input stream still throws first. Otherwise, if any line was malformed, I throw with "N of M lines" so the exit status reflects it. In single-expression mode, a malformed key throws straight away with the same message.

Tests should cover these cases. A valid key with a trailing "AND ONLY" prints its answers. A valid key with no positive terms prints an empty line and succeeds. A malformed expression fails. A mixed stream keeps its line alignment, reports the right line numbers on stderr, and fails with the right counts. Blank lines pass quietly.